Today the Claude side only knows how to read the JSON envelope the CLI prints and how to build a "stopped" result. There is no way to run a Claude Code turn in the background on the GUI thread, stop it partway, or recover from a passing failure. A turn should start without blocking and report its result exactly once. A transient failure should be retried quietly, at most three runs in all, with a back-off between runs. Cancelling should stop the child's whole process group and end with "已停止" / "Stopped". This should match how Codex turns behave.

Right now this header offers pure helpers: `parseEnvelope` turns stdout, exit code and stderr into a `CLIResult`, and `stoppedResult` builds the stopped answer. Anything that actually launches `claude` has to drive the process itself and decide on retries and cancellation. The Codex side is getting a `CodexRun` object with the same lifecycle. I want a Claude counterpart, `ClaudeRun`, so callers treat both backends alike.

I'm making it a `QObject` with a single `done(CLIResult)` signal rather than a blocking call or a bare callback. It lives on the thread that created it and needs that thread's event loop. The start is queued, so the caller can connect before anything happens. The turn's arguments are built once and kept in `m_args`, with the executable in `m_exe` and the environment in `m_env`. The prompt is kept apart in `m_prompt`, probably so it can go to the child on stdin now that `ProcessRun` can write input once the child starts. That avoids long argument lists.

`ClaudeCLI::run` hands back a `unique_ptr`, so the owner controls the lifetime. Destroying the handle cancels silently, with no signal.

Retries are counted in `m_attempt`, and `m_last` keeps the latest failed result so it can be reported when the third run also fails. The back-off wait runs on `m_wait`. The `CliBackoff` parameter is injectable, which lets tests use tiny waits.

The edge cases are all about cancellation:
- A cancel that comes before the queued start means no child ever spawns.
- A cancel during a retry wait must stop the timer so no new run starts.
- A cancel after `done` is a no-op.
- Cancelling twice is harmless.
- `done` must never fire twice.

`onEnded` sees a `ProviderError` and has to tell transient failures from final ones. `finish` sets `m_result` and signals. `dropChild` tears down the `ProcessRun`, which stops the child's process group.

Tests with the fake CLI should pin down:
- `done` fires exactly once.
- A failure that keeps coming back gives at most three runs, ending with the last result.
- Cancelling during a run or a wait yields the stopped text and no further run.
- Destroying the handle emits nothing.